Repeated failed sign-ins from one address get no distinct answer. The server should be able to refuse such an address with a proper "Too Many Requests" reply. The reply should say how long to wait, both in a header clients can read and in text a person can read.

This header declares the short refusal replies: errorReply covers 400, 403, 404, 408, 413, 500, 501 and 503, and foreignHostReply adds an explanatory body to a 403. There is no 429. The reason-phrase table has no "Too Many Requests" entry either. So code that throttles an address after failed sign-ins has nothing fitting to send back.

I'll add 429 to the reason-phrase switch and update the errorReply comment. Then I'll add tooManySignInsReply(waitMs), built on errorReply(429), the same way foreignHostReply builds on 403. The caller tracks waits in milliseconds, but Retry-After takes whole seconds. I round up with (waitMs + 999) / 1000 so a client never retries too early. For example, 1 ms becomes 1 s, while 1000 ms stays 1. The header goes in extraHeaders and the body repeats the seconds.

The connection code then needs a log entry for throttled addresses. A test should pin down the rounding edges, the Retry-After line, the 429 status line, and the body text.